Writing the frames of an HTR export currently samples one block of segments while a second thread turns the previous block into frames and writes it. That needs two blocks of sampled records in the memory budget, so each block is smaller. It also requires the model to stay unchanged while the second thread runs. Frame writing should happen on the calling thread only, and the same frames should come out. The whole budget should go to a single block. Where one block ends and the next begins should keep down the host's repeated work for ancestors outside the block.

Right now WriteFrames splits the budget left after one segment's frames between two record buffers, `sampled` and `written`. It samples each block into one buffer, then starts a std::thread that converts and writes the other buffer through ToFrames and writer.Frames. Blocks are plain fixed slices of `perBlock` entries. The header comments describe the second thread, the rule that the model must not change meanwhile, and the three-part memory budget. The sampling loop also makes clear that a parent sampled in an earlier block is asked of the host again. By the new comment, the host works out the world transforms of a block's outside ancestors again at every sampled time. So every block boundary that cuts deep into a subtree costs host work for each frame.

I'll drop the thread. I'll sample each block and then write it on the same thread, with one `records` buffer. `perBlock` then gets the whole remaining budget instead of half of it, so there are fewer boundaries. The header comments for WriteFrames, kBlockBytes and PoseRecord change to match. The thread and system_error includes go. I'll add a `depth` field (the number of segment ancestors) to Exported, so that Walk probably needs to fill it in. I'll also add a const BlockEnd helper. When what remains fits in `perBlock` entries, it returns the end of the entries. Otherwise it looks over the second half of the room, from first+perBlock down to just above first+(perBlock+1)/2. It ends the block at the shallowest entry there, preferring the later one on ties.

Edge cases: when `perBlock` is 1, the scan is empty and the end is first+1, so the loop always moves forward. The starting end stays below exported_.size() because more than `perBlock` entries remain. A test should show that every segment's frames are written exactly once, in order, and match what the fixed-slice version produced. It should do this with a budget small enough to force several blocks, including the single-entry case.